When a pair's constant is added to a picture, blank pixels are not respected. A blank pixel takes on a value it should not have, and a valued pixel pushed low enough can land on the blank marker's value. Blank pixels should stay blank, and valued pixels should never become blank.

Right now `pair_raised` widens the pixel to long long, adds the pair's constant k, and clamps the sum to INT32_MIN..INT32_MAX. Nothing here knows about blanks. A blank pixel gets shifted like any other and loses its marker. A valued pixel with a large negative k can be clamped down to INT32_MIN, which probably is the blank marker, and become blank. The fix is to return a blank input unchanged through `is_blank`, and to clamp the low end at `kLowestInt` from the shared blank-pixel header. Other places (bpfix, fixsatpix, the correlation's rounding, mpsub) use that same floor, so every place agrees on what "lowest valued" means.

A test should check three things. A blank pixel stays blank for any k. A low value with a strongly negative k lands exactly on `kLowestInt` and does not come out blank. The high end still saturates at INT32_MAX.